In the preview window, "Open With Default Application" can fail with no sign of it. When the computer has no program set for a file's kind, clicking the button does nothing visible, and the user cannot tell whether it worked or why not. The button should report that no application can open the file, and say what to do about it, over the preview window. Clicking again should not pile up notices, and the preview should stay open. The preview window also has a fixed starting size, so on small screens it should fit the screen the way other windows do.

Right now openExternally builds a file URL for file_ and either calls the injected open_ callback or QDesktopServices::openUrl. Neither result is used. open_ is a std::function<void(const QUrl&)>, so the injected opener cannot report failure at all. QDesktopServices::openUrl does return a bool, and that bool is thrown away. Qt returns false when it has nothing to hand the file to. Once a launcher such as xdg-open has taken the file, Qt cannot know what happens next. So false is the one failure we can honestly report, and that bounds what the notice should claim.

I'll change the callback type to std::function<bool(const QUrl&)> in the constructor and in the member. The opener then says whether something took the file, and the default path uses openUrl's bool. If the result is false, I call a new showOpenFailure. That is a warning QMessageBox parented to the window and shown with open(), so it is window-modal rather than blocking. It is WA_DeleteOnClose and is held in a QPointer failure_, so it nulls itself once dismissed. I could have used QMessageBox::warning, but that runs a nested event loop, tests could not reach it, and repeated clicks would stack notices. Instead, if failure_ is still live I close it before making the new one, so only one notice is ever on show. An openFailure() accessor exposes it for tests.

The text needs care. The main text uses Qt::PlainText and names the file. The informative label has no text-format setter and guesses rich text. The kind string comes from the file's name, so it could contain markup characters. I'll run the sentence through Qt::convertFromPlainText with WhiteSpaceNormal so those characters show as typed and the text still wraps at spaces. That needs QTextDocument. The kind string is already built in showOther from a RemoteFile with only a name, calling kind(). I'll move that into a small kindOf helper in the anonymous namespace so the detail label and the notice word it the same way. The button label doubles as the notice's window title.

Separately, the constructor's resize(720, 540) should go through ScreenFit::apply with the same size, called at the end of the constructor. That lets small screens shrink the window, as other windows now do.

Other code that builds a PreviewWindow with a void-returning opener will no longer compile. The test fixture and any app wiring need to return a bool, and the wiring probably just forwards openUrl. The header comment on the class and the constructor should describe the new contract.

The test should use a fixture opener that records URLs and returns a switchable flag. First, with the flag true, a click shows no notice. Then, with the flag false, click twice. Each time exactly one visible QMessageBox should exist, parented to the window, window-modal, with Warning icon, the expected title and text. The informative text, rendered through a QTextDocument, should read the plain sentence with "BIN file" as the kind. After three clicks in total the opener should have seen three URLs. Clicking Ok should clear openFailure() to null while the preview window stays visible.